Saving a game has two problems. When the saved game is a symlink someone else planted in a world-writable sticky folder like /tmp, the save writes through it into another file. Saving into a folder the player can write but not read reports failure even though the new save is already in place. Saves should refuse such foreign links, and report failure only when the earlier save is untouched.

Today followLinks walks up to 40 symlink hops and always returns where the chain ends, so a link in /tmp owned by another user redirects our write to whatever it names. The kernel itself refuses to follow links in a sticky, world-writable folder when the link belongs to neither the follower nor the folder's owner. I will apply that same rule at each hop: lstat the link, stat its folder, and check for S_ISVTX plus S_IWOTH and for a foreign owner. followLinks then returns an optional, and writeFileAtomically refuses with a reason.

The second problem is in syncFolder. After the rename it opens the folder with O_RDONLY, and in a mode-0333 folder that open fails, so a save that already happened is reported as an error. Past the rename the earlier save is already replaced, so syncFolder should become void. If the open fails it falls back to ::sync(). If it succeeds it calls fsync and ignores the result.

The header comment needs updating to match. For tests, as root I will lchown a link in a 01777 folder to nobody and check that the save is refused and the target is untouched. I will also run a save in a forked child, as nobody under root, into a 0333 folder and check that it succeeds with the new content.